The test fixture always builds its own recording sound device and cannot play through a device the test picks. The sound tests therefore keep a second window setup of their own. Row-clicking helpers are also copied across several test files. Tests should be able to hand the fixture a device, and should share one way of clicking a list row, so that duplicated setup can go.

Today GameFixture's constructor makes a RecordingBackend with nothing behind it. The sound test that needs real playback through an OfflineBackend therefore builds an OwnWindow: its own RecordingBackend, SoundDevice, random source, messages and Fom over the fixture's folder. That duplicates the fixture and bypasses game.load(). I'll give the constructor an optional std::unique_ptr<AudioBackend> and pass it into RecordingBackend, which already accepts a device to play through, since OwnWindow constructs it that way. It defaults to nullptr and is marked explicit, so existing `GameFixture game;` uses keep compiling. Then the music-loop test can use game.load() and game.window().

Likewise, the play tests have a file-local selectRow and the soak test has a clickRow. I'll move one selectRow(ListBox*, int, Qt::MouseButton = LeftButton) into the fixture and forward-declare ListBox in its header. clickRow's visibility check and modulo on the row belong in the soak caller, not the shared helper, so the soak call site has to do both before calling selectRow. Otherwise an empty or hidden list would be clicked.